When the station is unplugged just as `sd download` sends its request, the tool misreports the failure. It reports a local file error, using the SD-card window's own message and the file-error exit code, and it says nothing about the partial copy already on disk. A cut in the middle of a transfer, by contrast, exits 4, says the station went away, and says how many bytes are kept for resuming. Both interruptions should look the same to a user: the station-silent exit code, one clear line, whether any bytes are kept, and that running the download again resumes it.

Right now `DownloadFile` clicks the file row, calls `SaveAs()`, and then checks one thing. If no download is running and the card window holds messages, it throws `CtlError(ExitCode::FileError, …)` with those messages joined by "; ". That branch is meant for a download refused for reasons tied to the local file. But the window also posts a message when the request itself cannot be written, and that case lands in the same branch. So a station that vanishes at that moment gets blamed on the file. Only the `WaitFor` catch adds the "N bytes are kept in …; run the download again to resume." suffix, so an early failure loses that advice, even though a copy from an earlier run may be sitting there.

My plan is to recognise the send-failure message specifically and not guess from the wording. That message is string 197 in the string table, so I compare the window's messages against `LoadString(kSendFailText, UiLanguage::English)`. Then I call `ProbeStation()` on the main dialog's drive to tell the two causes apart. If the station is really gone, the error says "went away", the same words the mid-transfer path is expected to use. If it is still there, it simply took no request. Both cases use `ExitCode::StationSilent`, since neither is a file problem. Every other message still goes out as `FileError`.

To avoid writing the suffix twice, I put it in a small lambda, `withCopyKept`, and use it both here and in the `WaitFor` catch. It reads the local copy's size when the error is thrown, not before. That matters because the early path can run when no bytes exist. For an empty or missing copy it must not claim "0 bytes are kept", so in that case it just says to run the download again. For the early errors, `what` has to be computed before the check that follows `SaveAs()`, not after it. The catch block still restores `m_options` before rethrowing.

The test in the interrupted-download case should run both faults in turn: `unplug-during:file:40` first, then `unplug-before:file`. Each run should give exit 4, exactly one error line, text containing "went away" and "resume", and a finish under 5000 ms. After the first cut, the partial copy must be a proper, non-empty prefix of the real bytes. The second, failed run must leave that copy byte-for-byte unchanged. A final clean run must then complete the file exactly.